The Chinese font that text rendering uses is process-wide state. Its search paths can only be swapped through a scoped test-only override, and the detected path is read back through free functions. Tests, the benchmark and the fuzzer all have to mutate this shared global to control which font a render sees. That is fragile, and it stops two renders from using different fonts side by side. Rendering should receive its Chinese font explicitly, so every caller owns and decides which font it gets.

At the moment the text element fixture sets up a ScopedChineseFontCandidates with an empty list in its constructor. That leaves no Chinese font until a test calls store_font. store_font resets the scoped override, installs a one-path list, runs the global discover_chinese_font, and asserts that detected_chinese_font_path matches. render_text_element then picks up whatever the global holds. The font is chosen by mutating hidden shared state and never reaches the ElementJob, which is the root of the coupling.

The other files show that ChineseFont becomes an object constructed from its candidate paths, with discover, discover_while_missing and path. ElementJob gains a trailing RenderContext whose third slot is the font, and the other two slots can be null in these tests. In this fixture I keep a unique_ptr to a ChineseFont that defaults to an empty candidate list, so "no font until a test stores one" still holds without a constructor. store_font replaces the pointer with a fresh ChineseFont built on the given path, calls discover, and asserts on font_->path(). A fresh object is simpler than resetting an optional, and it starts clean. render passes RenderContext{nullptr, nullptr, font_.get()}. I can drop the candidates header and add the memory header.

Elsewhere, the discovery tests construct their own ChineseFont. The print-request fixture points settings_.chinese_font at a ChineseFont built on a nonexistent path. The benchmark and the fuzzer pass a font through the job or the render_label context. The system-path test uses the services' chinese_font() accessor. The tests should pin down that text renders without a Chinese font by default, and that after store_font the stored path is the one reported.